When the service is killed just as an upload ends, and the finished message has not yet reached the client (for example because the client's queue is full), the result is lost. After a restart the saved jobs no longer name the upload, so nobody is ever told it succeeded. A restored paused upload should also reach a client that subscribes to every transfer as paused, with its name and size. Results should survive such a crash and be delivered exactly once to the first subscriber. The system share-upload tests should cover both cases.

The share-upload system tests assume a finished upload removes the saved jobs file. `ExpectUploaded` waits for `SavedJobs()` to stop existing. The kill-while-copying test waits only for the file to exist before it crashes the service. The service is changing so that a result no client has yet stays in the saved jobs as a finished record, which goes away only once it is delivered. Under that behaviour the old expectation of a missing file is wrong. I'll change `ExpectUploaded` to wait for `HoldsNoTransfer(SavedJobs())`, which comes from the shared saved-jobs helpers, and reword its comment to say that a pending result stays as a finished record.

In the kill-while-copying test, the file merely existing no longer shows that the upload was saved in the state I'm about to crash it in. I'll read the file with `ReadSavedJobsFile` and wait for exactly one entry that has `paused` true and a non-empty `temporaryPackageLocation`. Reading can race a write, so any exception counts as "not yet". After the restart I want more than a resume. Once the log shows "Copying paused", I'll take `UploadReportCount()`, call `SubscribeToDownloads`, and wait for a report for `m_Notification` that is Paused, named "Upland" and has a size above zero. That needs the client-events helper to keep whole upload reports, not just states.

The new case is the important one: the service is killed after the upload ends but before its finished message leaves the service. I can't time a kill into that gap, so I'll make the gap last. A reader gate in the fixture lets the client's receiver block inside a callback. Both the upload-progress and server-statistics callbacks call `m_ReaderGate.Pass()`. The test pauses the upload and waits for "Packing paused". It then closes the gate, sends one `QueryServerStats`, and waits until the reader is held. After that it sends `kClientQueueMessages` more queries so the client's queue is full and later messages have to wait in the service. Only then does it resume the upload.

Once the log shows "JobFinished (Upload/Success)" and the saved jobs name no transfer, the result can only be in that finished record. The test kills the service with SIGKILL and removes the stale server queue, since a killed service cannot clean it up. It then opens the gate and disconnects. At that point nothing finished may have reached the client, whether by the finished callback or by a Finished state. After the restart and a subscription, exactly one finished event must arrive, for `m_Notification` with Success. A second must not arrive within a short wait, and the saved jobs file must then disappear. That pins down delivery exactly once, after which the record goes.

One hazard is teardown. If a test fails while the gate is closed, the client's receiver stays blocked and `Disconnect` could hang. The fixture destructor therefore opens the gate before anything else. The download fixture gets the same guard in its `TearDown`. The 64 MiB package is meant to make packing long enough for the pause to land before it ends.

Elsewhere, the shared client events need `UploadReportCount` and `WaitForUploadReport`. The executive-level saved-jobs test should also expect "holds no transfer" instead of a missing file. The download system test should probably check that a finished record survives a further stop or crash before anyone subscribes.